The record store test for devices covers too much in one case. Besides lookups of unknown serials and serials above 2^31, it also checks that saving a device with an existing serial replaces the whole row, owner included, and that findOwnerDevice returns the owner's own reminder (type 0). Those two behaviours are already covered by the reminder flow and rule tests, so here they are duplication. The test should keep only the store-level edge cases, and its name and comments should say what it actually checks.

Today DevicesReplaceWholeRowsAndFindByOwner saves serial 1234 twice, once with owner 7 and once with owner 8, then asserts the owner and fields of the second row. It then looks up unknown serial 999 and expects findDevice to return true and getDeviceOwner to return -1. It checks that findOwnerDevice for owner 8 clears the record and returns false. After that it saves serial 777 and expects findOwnerDevice to find it. Finally it saves 0xF0000001 and reads it back through the signed column. The clear-and-return-false check only holds because no type-0 device for owner 8 exists yet. That ordering makes the test fragile.

The row replacement and the own-reminder lookup are what the reminder flows and rules depend on, and I expect their tests already pin them down. I'll confirm that before removing anything. I'll keep the unknown-serial lookups, the cleared record when the owner has nothing, and the round trip above 2^31, and rename the test to DeviceLookupsOfUnknownSerialsAndSerialsAbove2To31. A short comment will say where the dropped checks live. I prefer this to splitting them into a second test here, because that would keep the duplication.

The findOwnerDevice check now runs on an empty store for owner 8, so the cleared record is no longer an accident of ordering. DeviceRecord d used to be declared by the replacement block, so it has to be declared just before the high-serial save. The high-serial assertions themselves stay unchanged.